Saving a file on Windows can go wrong in several ways today. When the target is a symbolic link or junction, the save replaces the link itself with a plain file. The hidden and system attributes of the old file are lost. In a folder where the user may write the file but may not add new files, every save fails.

What is wanted is that a save leaves the file as it was, apart from its new contents. A link should stay a link and the file it leads to should get the new bytes. The old file's hidden and system attributes should be kept. A file that can be written but not replaced should still get saved. The program also needs to know where the roaming application-data folder is, and whether a given folder accepts new files.

Today writeFileAtomic creates a temporary file named with ui::TemporaryFileName beside the target and marks it for deletion. It writes and flushes the file, takes the mark off, and renames it over the target through its handle, falling back to MoveFileExW. The rename uses the path it was given, so a link at that path is overwritten by a plain file. The new file is created with default attributes, so hidden and system flags are dropped. If the folder refuses new files, the write ends at CannotCreate even when the target itself could be written.

My plan is to open the target for its attributes first and take its final path with GetFinalPathNameByHandleW. I compare that path with the folder's own final path joined to the name, ignoring case. If they differ, the target is a link, and I aim the write at the file it leads to. A read-only target is still refused. The temporary file gets the old file's hidden and system bits.

Some file systems accept the delete-on-close mark but cannot remove it again. For those I retry once with a second temporary file that has no mark. A process killed during that retry leaves the file behind, and the next start has to clean it up.

When no temporary file can be created but the target exists, I rewrite the target in place. I open it with no sharing, so another program holding it gets a refusal. I grow it to the new size before changing any byte, then write, cut it at the end and flush. This is not atomic, but on NTFS a full disk fails at the grow step and leaves the file whole. The same path covers a link whose final path the system does not report.

The header comments in ui and the fake Files, including writeThroughTemporary's nullopt meaning, need to match this. Tests should pin down that links are kept, attributes carry over, read-only targets are refused, the second-file retry happens, in-place writes happen only when creation fails, and missing targets still report CannotCreate.

I am also adding userDataFolder, which returns FOLDERID_RoamingAppData. And I am adding canCreateFiles, which creates a file with the program's own temporary name that is deleted as it is closed.